Mode descriptions and other one-line records are printed by pushing table text through a printf-style "%s" format, even though the text is fixed and needs no formatting. The mode tables should hold their texts in a form that can go straight to the output as pieces. Their compile-time checks must keep working.

Today PrivateModeInfo keeps set_text and reset_text as const char* that default to nullptr. The consteval check modes_sorted_and_complete rejects a row when either pointer is null, and it also requires ascending mode numbers. Callers such as describe_private_mode pass these strings to print_description_line with "%s". That means a formatter runs and strlen is paid again on every call. The writer is gaining a piece-based record path that takes string_views, so I am switching both fields to std::string_view with empty defaults. This follows what ModeInfo, EscapeName and the CsiFunction checks are doing at the same time.

The completeness test now uses empty() where it used to compare against nullptr. The one difference is that a text given explicitly as "" now counts as missing, which is stricter and fine for this table. I need the <string_view> include. The static_assert on private_modes has to keep compiling, which tests that string_view's empty() works in consteval. A test should check that set and reset of a known mode print the same descriptions as before.